The hand-written table-header helper exists only inside one test file and always gives every pre-code symbol 5 bits. Other tests need to build headers too, sometimes with their own pre-code lengths. Its zero runs are also wrong for some counts, such as 139 or 140, which leave a 1- or 2-zero remainder that cannot be written correctly. The helper should be shared, accept chosen pre-code lengths, and encode those counts correctly.

Today the HeaderWriter class sits in an anonymous namespace in one test file. It writes the audio and keep flags, two channel bits when audio is set, and then the value 5 for each of the PreCodeSymbols pre-code lengths. No test can write a header with any other pre-code. I am moving it into the fixtures namespace next to PackedStream, and the constructor takes a preCodeLengths vector that defaults to nineteen 5s. The code is built from that vector and the same vector is written out as 4-bit lengths, so the header and the code cannot disagree. The old test file then only needs the packed_stream include and a using declaration.

While moving it I am fixing zeros(). It takes up to 138 zeros per symbol-18 run. When the remainder after a run is 1 or 2, the old code passes a negative extra to symbol 17. Now the 18 run stops 3 short so that a whole 17 run remains. For example, 140 becomes 137 then 3. A test should check counts like 139, 140 and 141 by reading the header back and comparing the lengths.